In a bare repository the tool does not refuse every command up front. `index` fails with "not a work tree", but other commands such as `query list-files`, `daemon start` and `daemon run` do not reliably refuse before acting. Every such command should exit with that error and leave nothing behind in git's folder.

Today `refuse_git_folder` sits in an anonymous namespace in the file-listing code. It asks `git rev-parse --is-inside-git-dir` and throws `NotAWorkTree`. Only code inside that file can reach it, probably on the way through `list_files`. So the refusal fires only once a command reaches the file walk. Other work, such as opening or creating the index folder, probably happens earlier. The daemon commands may never hit the walk before starting. The check belongs where the command first settles on its root.

I will move the function out of the anonymous namespace and declare it in the header with its comment. Then I will call it in the command line's `repository_root`. `_find_repo_root` returns the nearest folder holding ".git", else the current folder. When ".git" exists there, the folder is a work tree's top, so I skip the git call. I use the `error_code` overload of `fs::exists` so a failed stat does not throw. `daemon` also calls `repository_root` for `start` and `run`, so those refuse too. The test should run both `index` and `query list-files` in a bare repository. It should expect exit code 1 and "not a work tree" on stderr, and check that `store::index_dir` was never created.